Every Java string that crosses the bridge is read through GetStringUTFChars. This costs a JNI allocation and a release call even for short strings. Short strings should be converted without those calls, and longer ones should still take the JVM's copy. The engine and the trace lines must get exactly the bytes they get today. The test fake and the tests have to be able to count and fail string reads on either road.

ScopedUtfChars currently calls GetStringUTFChars for every jstring. Tests count those calls with the fake's utfCharsTaken() and inject failures with failGetStringUTFChars. Once strings up to a bound of UTF-16 units are converted in the holder's own buffer and only longer ones go to the JVM, both names become wrong. A short string is still read, but no UTF chars are taken or released. So the fake needs a read counter and a read-failure flag that cover both roads, and every test that used the old names moves to them. In this file that is the placeholder test, which checks that setUserLibrary and getUserLibrary read no strings at all.

Some tests depend on the JVM's copy. The release-order test for addFile is one, and it has to use strings past the bound. The initJniBridge count also deserves a fresh look, since each call probably reads its path twice. Tests should confirm that the output bytes match GetStringUTFChars for embedded NULs, surrogates and the units at the bound, and that a failed read on either road leaves the exception pending.